The preview with "wrap lines" on does not match what the conversion produces. Today a wrapped entry is squeezed into two lines, while the conversion keeps every line of the entry, breaks only the ones that are too wide, and places the entry where it asks to be. The preview should show the entry laid out and placed exactly as it will be converted, so users can trust it.

Today RenderPreview takes two strings and DrawSubtitleLines paints them. EntryRender gets those strings from LinesToDraw, which with WrapLines gives at most two lines. So entry 2 in wrapBoxRechecksAndDrawsTheWrappedLines previews as "The lighthouse keeper" over "waved back to us", and the test compares that against a plain two-line picture drawn with WrapLines off. I am changing RenderPreview to take a ShownEntry: the entry's text lines plus its Place. It checks the fit on LayOutLines and draws with DrawSubpictureOver, the path the conversion uses. That is better than teaching the old two-line drawer to handle more lines, because then the preview and the converted subpicture cannot drift apart again.

In the test, entry 2 should now show three lines. The first line is split into two even pieces, "The lighthouse" and "keeper waved back", and the second line "to us" follows. I compare against the new ExpectedPreview overload that takes a list of lines, with WrapLines set to true. Because of the new signature, tooWidePreviewShowsTheBarePicture has to wrap its strings in ShownEntry with a default place. It should still pin down the too-wide message, the bare picture, and SubtitleFits going back to true after a render that fits. The quoted excerpt in that message now ends at a UTF-8 character boundary, which probably makes no difference for this plain test text, but it needs a look.